Saving a file atomically onto a name that already exists but is not a regular file does not behave well today. If the name is a folder, a named pipe or a device node, or a link that leads to one, the save should refuse. Its error should name the path and say what kind of thing is there, for example "<path> is a folder, not a file; nothing was written". The thing at that name must be left exactly as it was, and no stray temporary file should remain beside it. This matters because a save that quietly replaces a pipe or a device node is destructive and hard to notice.

WriteFileAtomically already follows a link at the saved name and writes into the file it leads to, and it reports a loop of links as an error that names the path. What it does with a target that exists but is not a regular file still needs a look. An atomic save probably writes a new file under a fresh name and renames it over the target. That would turn a pipe or device into a plain file, and over a folder it would fail with an unhelpful message and perhaps leave the new file behind. The right fix is to look at the resolved target before anything is made and refuse with a reason that fits the type: "is a folder", "is a named pipe" or "is a device". Failing late at the rename would already have created the new file.

The test runs one table of cases: a directory, a fifo made with mkfifo, and a character device. The lambdas differ in type, so the table holds them as std::function. For each case the test checks that ok is false, checks the exact error text, and checks that fs::status still reports the same file type. At the end it counts the directory entries and expects exactly three, so no new file is left behind.

The device case needs care. A symlink to /dev/null is an easy device to point at, but if the tests run as root and the refusal is broken, the save would replace /dev/null itself. So as root I make a device of the test's own with mknod, using makedev(1, 3) from sys/sysmacros.h. If mknod fails, or the test is not running as root, I fall back to the link. fs::status follows the link either way, so the expected type is character, and the link path also covers refusing through a link.